Mall course lists and search results are stored as open-lesson records, with the course fields crammed into unrelated slots: the price sits in classTimeLength and the lesson count in classPingFen. This is confusing and error-prone. Each kind of course-list entry should carry its own fields under its real names.

At the moment the mall's course list reuses ql::Lesson for every course summary, and a comment in CourseRow has to explain the mapping. NetclassId goes into classId, TypeName into classImg, Title into classTitle, TimeLength into classPingFen and ActualPrice into classTimeLength. Account and order-summary entries are probably built as Lesson too, since the builders are named lessonFromAccount and lessonFromOrderSummary. Anyone who reads or dumps these records has to know that mapping. I could rename Lesson's fields, but open lessons really do use them. So I'll give course summaries, account entries and order summaries their own structs, add them to the Record variant, and give each a fields() dump and a className.

The names table in className must stay in step with the variant, so I'll add a static_assert on its size. CourseListScreen, its model, the recordsOf call and the CourseRow text helpers all switch to the new type. The test should still check the number "10012", the price "￥1280" and the " 课时" suffix, read from the named fields.